The table-art page's failure paths have no test alongside its colour and size tests. Today the file's header comment says those failures are covered in the run tests. I want this file to show two things directly. When the output can't be opened, nothing is produced and the user sees "オープン失敗". When the input isn't a readable image, an existing output file is left untouched and no extra message appears.

The fixture already gives me `PageSize(input, page)`, `SaveImage`, `folder` and a `shell` that records messages. The existing size test ends with `shell.messages` empty. The header comment points failures at "the run tests", so this file never pins what a failed table-art write does. I'll add the case here rather than rely on that other coverage. That also means rewording the header so it lists failures among what this file checks and drops the pointer elsewhere.

There are two failure shapes to pin. First, a valid image (`LetterF` saved as f.bmp) with an output path under a folder that doesn't exist. `PageSize` should return false, and the only message should be "オープン失敗". Second, a file named text.bmp that holds plain text, written to an output that already contains "earlier page". `PageSize` should return false, the old file's contents must survive, and the message list must still hold just that one "オープン失敗" entry, so the load failure stays silent. I assume `PageSize` returns something that tests false on failure; that still needs a look. Checking the old file's text catches any open-then-truncate ordering.